The access specifiers in the declarations of the connection-check classes (TConectQueue, TConectControl, TThread_Conect) sit flush at column zero. The rest of the code base probably indents them within the class body. The header should follow one consistent layout so that it reads the same as neighbouring code and formatting tools stop flagging it. Behaviour must not change.

Right now `public:`, `protected:` and `private:` sit at the left margin in TConectQueue, TConectControl and TThread_Conect. The members under them are indented four spaces. The fix I'm going for is to indent each access label two spaces, half the member indent. That is probably the project's clang-format `AccessModifierOffset` style, though I should confirm against the format config or a sibling header before settling on it.

It is whitespace only. Member order, access levels, the deleted copy constructor, the `Execute`/`TerminatedSet` overrides and the `endedEvent_`/`ended_` fields all stay exactly as they are, so nothing about layout, ABI or behaviour changes. The structs TConectOutcome, TConectContext and the free function ApplyConectOutcome have no access labels, so they need nothing.

I should scan the rest of this file for any class I haven't touched and treat it the same way, so the file is uniform. No test is meaningful beyond confirming the build and running the formatter in check mode. That run should report no differences for this file.